The command-line tool is hard-linked against libcurl, and its keyring code against libsecret. On a machine where either library is missing, the program fails to start at all, even for commands that never touch the network or the keyring. We want these libraries found when the program runs, not when it is built. When HTTP is actually needed and the engine cannot be loaded, the request should fail with an ordinary, readable transport error. Everything else should keep working, and requests should behave exactly as they do today.

Right now the HTTP transfer code calls libcurl directly. `failure_of` uses `curl_easy_strerror`. The destructor frees the header list and the easy handle. `prepare` calls `curl_easy_init` and then a long run of `curl_easy_setopt` calls, and `finish` reads the status with `curl_easy_getinfo`. Each of these is a symbol the dynamic linker must resolve at load time, so the binary will not start without libcurl. The runtime, the portal client setup and the keyring store have the same problem. I plan to move them all onto tables of functions filled in when each library is loaded, reached through an accessor (`curl()` for libcurl, `lib()` in the keyring store), so call sites become `curl().curl_easy_setopt(...)` and so on.

The accessor only means something once loading has succeeded. `http_engine_init` in the runtime used to run `curl_global_init` under a once-flag. It will now delegate to the library loader and pass back its error string. In this file, `prepare` is the entry point that creates the easy handle, so it must not call `curl().curl_easy_init()` until it has made sure the engine is loaded. I'll call `http_engine_init()` at the top of the engine work and turn a failure into `build_failure` with the loader's message. That way a missing library shows up as a transport failure rather than a crash. The portal client already calls the init before making its share handle, but I don't want this class to rely on its callers for that.

Other call sites in the file are only reachable after `prepare` has passed that point. `failure_of` and `finish` deal with results of a transfer that was started, and the destructor's calls are guarded by `header_list_` and `easy_` being non-null, which can only happen after a successful load. `abort()` in the destructor probably goes through the runtime's `abort_transfer`, which also uses the table. It only acts on a registered handle, but I should confirm that. `Runtime::create` calls `curl().curl_multi_init()` and needs a look too: it has to run after loading, or call the init itself.

The `CURLOPT_*`, `CURLINFO_*` and `CURLE_*` constants, and the types `CURL`, `curl_off_t` and `curl_slist`, still come from the curl headers. Only the function calls move behind the table, so the header stays a compile-time dependency and the set of options is unchanged. One thing to check: under GCC, curl's headers can define `curl_easy_setopt` and `curl_easy_getinfo` as function-like macros for type checking. A member call spelled with those names would be rewritten by the preprocessor. The library header probably has to switch that checking off before including curl, and I need to verify it does.

I'm not adding a separate "is loaded" check before each call. That would scatter error handling through code that already returns early when `easy_` is null. I'm also not loading the library eagerly at startup, because that would bring back the exact failure we're removing for commands that never do HTTP.

Tests should pin down the following. When the engine cannot be loaded, `prepare` returns an error carrying the loader's message, and no handle is left behind. When it can, a request sets the same options as before: HEAD uses no body, other methods with a body get a custom request, and POST, PUT and PATCH without a body send an empty body. The "Expect:" and "Content-Type:" suppression is unchanged. Local plain-HTTP requests still bypass proxies, and `finish` still reports the response status.